The music slide show decodes its next picture with its own one-off background job and ticket counter. It should get its pictures from the same decoding service the other shows use, on the program's shared picture threads. That way decode handling, and dropping stale results, lives in one place.

Right now `preload` builds a `DecodeRequest` and bumps `decodeTicket_`. It then starts a `QFutureWatcher` on `PicturePool` running `decodePicture`. `pictureDecoded(ticket, decoded)` drops any result whose ticket is no longer current, and `loadFromView` bumps the ticket so an earlier run's decode is ignored. The prefetcher already does the same job with generations and queued signals. So I give the show a `PicturePrefetcher` child and have it decode on `PicturePool` instead of its own thread pool, which also removes the pool's destructor wait. Its `decoded` signal gains the path so a listener knows which picture finished.

`preload` now sets the layout, asks `want({path})`, and records `decodingPath_`. `pictureDecoded(path)` ignores any path other than `decodingPath_`, and also one that `find` cannot return. Then it copies the result before using it. There is one edge case. If the same picture is asked for again, `setLayout` may leave the ready copy in place and no signal would come, so I call `pictureDecoded` directly when `find` already succeeds. A test should cover that repeat case. It should also check that a late result for an older path does not replace the hidden box. Clearing `decodingPath_` in `loadFromView` drops what an earlier run still decodes.